The library panel's "从模板…" entry in its New menu emits a request, but nothing turns that into a new setup. Choosing a template should fill the pages with that template over factory values, as one undo step. The library should then ask for the new setup's name, with the type already set to the template's airframe. Today the name dialog always starts at Plane.

Today LibraryPanel::newFromPages is a private, parameterless slot. It hardcodes Airframe::Plane as the starting type before calling askName with the type chooser enabled. Both the "从发射机" menu action and the m_saveNew button connect to it by member pointer. To finish a template flow, SetupTools needs to call the same name-and-save step from outside the panel once the template is on the pages. It also needs to preset the type to the kind the TemplateDialog returned. So I make newFromPages public and give it an Airframe parameter that defaults to Plane. That keeps the name-prompt and createFromPages logic in one place rather than duplicating it in SetupTools.

With a parameter, connecting QAction::triggered or QPushButton::clicked by member pointer would try to feed the signal's bool into it. I switch those two connections to lambdas that call newFromPages() with no arguments, so they still start at Plane. The user can still change the type in the dialog, since askName gets withType true. A test should check that the template path opens the dialog preset to the template's kind. It should also check that cancelling the name leaves the template applied but saves no setup, and that the plain button still defaults to Plane.